The interpreter can name definitions but cannot yet take in a whole program. It needs to load its standard prelude of letter combinators, the lambda and brace, and the operator aliases, and then read a program: split it into comma-separated definitions, keep the entry expression, give every built-in a placeholder of the right arity, and reject illegal definitions with clear, positioned reports. Name lookups must also stay correct while definitions are replaced or removed. Without this, no program can run, and mistakes in definitions go unnoticed.

The suite so far only checks how definition names become keys, and that an invalid name such as "foo2" trips an internal assertion in definitionKey. Nothing reads a full program text or fills a table of definitions. I plan to add the prelude and the intake in the implementation files, and to pin their behaviour down here beside the existing name tests, since intake is where those keys get used.

The prelude is a fixed text, kPreludeText, which is 554 bytes, starts with a comma and opens with ",A\a\aS BKK". I test its size and first bytes directly so that any accidental edit shows up at once. After loadPrelude the table holds 51 entries. K and S should be ordinary lambda shapes, "+" should alias plus, "!" should be ((V H) K), the double quote should be I, and the backtick should stay undefined. G is the longest definition, so I check it in full. I compare a printed shape of each tree instead of walking the nodes by hand, because the printed form is easier to read.

The intake, takeInProgram, returns an ErrorReport, which is empty on success. It stores the entry expression under the empty key. It also gives every name in builtinTable a placeholder: plus becomes two lambda parameters over Z, and a builtin that takes no arguments, such as stdout, is just Z. I considered leaving builtins out of the table and resolving them only through lookup. The placeholders keep one uniform table, though, so user code cannot quietly shadow a builtin. The test loops over every builtin rather than sampling a few.

Several cases need to be pinned down precisely. A definition of a single lowercase letter is reported as "Lower" at the position where that definition begins, which is 5 in "main,a\x\x". Redefining plus is reported as "Built" at position 2, with the exact message and an empty name field. The lambda written as [\] is also protected, but an operator like [+] may be overridden. Parts that are not definitions are skipped without an error: a bracketed multi-letter name, "foo2", "y z" and empty parts all leave the table exactly as a bare entry would. A name ending in "()" is a once-definition. Its body is wrapped in I and the name goes into onceNames. A later plain definition of the same name replaces the body and drops the name from that set. A lone underscore counts as a name.

Errors must not leave the table half-filled. A comma inside plain parentheses gives a "Comma" report at position 2 with the quoted message, and the table size stays what it was before the call. "((A,B))" gives a "Parse" report. That probably means validation runs before anything is inserted, so I need to order the implementation that way.

Finally, lookUpName probably holds on to pointers into the table. DefinitionTable therefore gets a version that moves forward on erase and on whole-table assignment, but not on insert_or_assign. Updating a value in place keeps existing pointers valid, and removing an entry does not. The lookup test checks three things: an updated value is seen by a later lookup, an erased name answers with a null entry, and plus still resolves as a builtin.